When a stored detail line has a code id that is unset, or that is no longer in the code table, its code cell loads blank. Together with other empty cells the line can then look blank, and the next save drops it along with its child rows, such as calls or spare parts. Even when the line survives, the save overwrites a real but unlisted id with nothing. Such lines should show clearly that they have no listed code and keep their stored id and children across a save. Text cells left empty should also store an empty text, not NULL.

Today `readLines` builds each cell with `cellFromStored`. For a Code column that means the text looked up through `loadFrom`, so an id that is null or missing from the code table gives an empty string. On save, the Code case writes `codeId(cell)` into `saveTo`. An empty cell has no listed code, so whatever id was stored is replaced. Worse, a line whose cells are all empty except the code looks blank, and per the existing save logic the next save drops it and its child rows. That loses data when the user has only opened the screen and pressed save.

My fix has two parts. First, the cell shows a visible placeholder: "(none)" for an unset id and "(#<id>)" for an unlisted one. I'll put that in a static `codePlaceholder` so tests and members can name it. The line then never looks blank. Second, the cell remembers the id it was loaded with. I'll keep that in `LoadedLines` as a per-row hash of column to id, and `fillGrid` stores it on the QTableWidgetItem under a private role. Putting it on the item, not in a separate list indexed by row, probably lets it travel with the row when the grid removes or renumbers lines. The "renumbered" test rows should confirm that, and I still need to look at how the grid removes rows.

One subtlety is that the kept id may itself be a null QVariant. `item->data(role)` also returns an invalid QVariant when nothing was set, so I can't tell "kept null" from "kept nothing". Wrapping the id in a one-element QVariantList solves that, and `codeForSave` only trusts a list of size exactly one.

`codeForSave(row, column)` decides what a code cell writes. If `codeId` finds a listed code in the cell, that wins, so choosing a code from the drop-down replaces the kept id. Otherwise it writes the kept id only if the trimmed cell still equals that id's placeholder. If the user has typed something else or cleared the cell, the result is an empty QVariant, as before. The row from `textMatrix` includes the header row, so the item lookup uses `row - 1`. I only substitute a placeholder when the column has both `loadFrom` and `saveTo`; without `saveTo` there is no id to keep. `fillGrid` now takes the whole `LoadedLines`, so `showLines` and the post-save refill in `save()` both pass the struct, and the refilled grid shows the placeholders again.

Separately, `textForSave` returns `cell.trimmed()`. For a cell never typed into, that is a null QString, which the recordset stores as NULL. Returning an explicit empty literal when the trimmed text is empty makes such cells store an empty text.

Tests should pin down several cases: the placeholder text in loaded rows, which changes the expected rows in two existing tests. They should cover unset and unlisted ids surviving a save, both in place and after an earlier line is removed so the line is renumbered. Child rows must stay attached, and picking a listed code must replace the kept id. On the maintenance screen, periods and their parts should be unchanged by a save as loaded. The printout should be the same before and after that save, including a print golden run after saving first. An empty text cell should store an empty string.